The test platform's fake backend cannot exercise the shell's new off-loop work. Work now runs on a worker thread and posts its answers back to the loop. The fake loop ends as soon as its queue is empty, so a post from the worker that arrives a moment later is lost, and the test sees a loop that never answered. Tests also have no way to supply their own image decoder through the platform, or to check state after the loop ends but before run returns. The fake should support both, and a missing post should make a test fail, not hang.

Today FakePlatform::run_loop pops steps under a lock_guard and breaks out as soon as steps_ is empty. That is fine when every step is posted from the loop thread itself. But the runtime now creates an off-loop worker in start() whose factory calls platform_.make_image_decoder(). Commands hand work to that worker, and it posts its answers back from another thread. The loop can therefore find the queue empty while a post is still on its way. The fake has to be able to wait for it.

I'll add an opt-in wait_for_posts flag. With it set, the loop waits on a condition variable, posted_, until steps_ is non-empty, and the wait is bounded at one minute. If the post never comes, the queue is still empty after the wait, the existing break runs, and run_loop returns -1 unless exit was already requested, so the test fails instead of hanging. post now pushes under the lock and calls notify_one after releasing it. Making the wait opt-in leaves the behaviour of existing tests unchanged. I'm using wait_for with a predicate so a spurious wakeup can't end the loop early. The lock becomes a unique_lock because the wait needs one.

The runtime resets off_loop_ after cutting loop_link_ and before it clears the windows. Tests will want to check the moment right after the loop stops, so I'm adding an on_loop_end hook that runs after the loop and before run_loop returns. Separately, make_image_decoder becomes an override that returns what image_decoders produces, or nullptr when that is unset. Tests should pin down three things: an answer posted from the worker reaches the page under wait_for_posts, a decoder the test supplies is the one that gets used, and a loop whose post never arrives ends with -1.